A few test lines in the image-codec tests have grown too long, which makes them hard to read and review. In the PCX tests, one declaration defines a palette, an index buffer and a written file all at once. That packs too much into a single line, and the file built from the others gets lost at the end. Split these declarations and wrap the long lines so each test reads clearly. Test behaviour must not change.

In the PCX tests, both `ErrorCodes` and `OneBitRoundTripsAndRunLengthCoding` declare several `const Bytes` in one statement. Those are `pal`, `idx`, and then `f8` or `w8`, where the last is built with `WritePcx` from the first two. This is legal, because comma-separated declarators are initialised in order, so `idx.data()` and `pal.data()` are ready when `WritePcx` runs. Still, the line runs far past the width of its neighbours and hides the fact that the written file depends on the other two. I plan to keep `pal` and `idx` together and move the written buffer into its own `const Bytes` declaration just below. Declaration order stays the same, and so do lifetimes and the values passed to `WritePcx`. One declaration per line would also work, but `pal` and `idx` are short source data and read fine side by side. Splitting them further would only add noise.

The same tidy-up touches other test files. A long PNG `EXPECT_EQ` gets rewrapped. In a JPEG loop, the structured bindings are shortened so the line fits, and I add `<< d` so a failure reports which depth went wrong. No new test is needed. The existing assertions, such as the run-length byte checks on `w8` and the trailing `0x0C` marker before the 768-byte palette, should pass unchanged, and that confirms the refactor is purely cosmetic.